When a read from the keyboard times out, its late replies stay queued in the input and get taken as the answer to the next request. A backlight read that timed out can, for example, make the following counter read return wrong values. Each request should only ever read its own answer.

Today every exchange writes its request with write() and then calls read(). That covers requestVersion, readDataReports and readKeyDefinationFromDev. The read timeout is bounded, so a slow device can answer after the caller has already given up. That reply, and maybe an end-of-block report, stays in the HID input buffer. The next exchange then consumes it as its own answer. A stale 0xE6 end report would close a counter read before any counts come in. The fix belongs at the point where a request goes out. I'll add sendRequest to CKeyboardUtil. It drains whatever input is already waiting, using readReport with a zero timeout, and then calls write(). It returns the same result write() would. Draining after the read would not help, because the late reports come in after that read has ended.

The drain has to be bounded. A keyboard that keeps sending input would otherwise hold the request back for ever, so I cap it at kMaxDiscardedReports. I stop at the first read that returns a negative value. With no device it returns false, as a failed write would. All three callers switch over. The fake device needs a "waiting" queue that a non-waiting read can see and scripted replies cannot. The test should show that stale E0/E6 reports left before a counter read don't change its counts. It should also check that the waiting queue ends up empty and that a version read afterwards still returns its own text.